The wizard form currently holds the whole setup state and logic: the program's own path, the folder that copy sources lie in, the loaded project, the system-path lookup, whether the run succeeded, and the folder-keyword and path expansion. Anything that wants to drive an install, such as the timing tool, the project verifier or the unit tests, has to build a window and set its fields by hand. The setup state and work should be usable apart from the window, with the wizard only showing it. Expansion must behave exactly as it does today.

Today TSetupMainForm::FormCreate works out ExePath and SourceFolder from the executable, checks for the project file, loads it, reports a load error and drops the half-read model, and then creates SystemPath. The form itself answers ExpandFolderKeywords and ExpandPath. The benchmark fills form.ExePath, form.Project and form.SystemPath directly and reads form.RunSucceeded. The verifier keeps its own run host, medium path and delete-batch runner. All of these depend on the form for state that has nothing to do with a window.

I am moving that state into a session object that the form owns. It gets a Start() step returning one of no project, load failed, install or uninstall. FormCreate switches on the result and shows the dialog using the session's LoadError(); on install or uninstall it still calls InitMode, Show and FocusControl. Expansion moves onto the engine that the session hands out through Engine(). I am not keeping forwarding methods on the form. Callers can reach the session directly, and a second entry point would only drift. FailureRecord now returns a record, so the benchmark reads its text. The verifier's duplicate machine-run code should probably move to a shared helper too, and every place that sets the old form fields needs updating.

The wizard test should confirm that nothing changes in behaviour. "[Install Folder]" must still resolve to LocationEdit's live text, so the engine has to ask the form as host and not take a snapshot. The flag must still be set. A trailing backslash in the folder must still give a doubled separator. The Japanese start-menu path must still map to the programs folder. An empty location must throw ESetupError, and an absolute path must pass through unchanged.